Today the history download and the screen capture each talk to the serial port on their own terms. One is a timed drain-ask-wait exchange. The other uses a sleep hook and a disconnect flag. So a late reply to one request can run into the next. If the port goes away while the save dialog is open, the download still tries to start. The closing message also cannot tell clearly why a reading ended. I want both workers to share one disciplined meter line. Neither should ask while an earlier reply may still arrive, and the outcome message should state the actual reason the download stopped.

Right now the window header keeps two booleans for the download's ending, download_stalled and download_line_closed. Every disconnect sets download_line_closed, and the reader polls it through a lineClosed hook. HistoryOutcomeMessage uses those two flags plus download_progress to choose between "did not answer", "stopped answering" and "port disconnected". CaptureScreen takes a raw fw::SerialLine and calls TimedExchange with a sleep callback. Its only guard against overlapping replies is draining before and after. The root problem is that each caller owns its own timing and its own idea of whether the line is still the same connection.

I am putting a MeterLine in front of Serial1, reached through a new Link() accessor. Requests, reads and the leftover-reply accounting then live in one place. CaptureScreen takes the connection number and returns early when it is 0 or when the line is not Quiet(). It then calls Exchange(connection, …) and checks for ExchangeEnd::kReply. Passing the connection into Exchange is what stops a capture after a reconnect. It also lets the download's reader drop its lineClosed and sleep hooks, so download_line_closed goes. Instead of a bool, I keep download_end, the HistoryReadEnd the reader itself returns, so the message can name its real cause. That type only needs a forward declaration in the header, alongside MeterLine's. StartHistoryDownload checks that the connection survived the dialog. Cancel drains through Link() so the rest of an owed page stays out of the console. Tests should pin down three things: capture skips a tick while a reply is still owed, a disconnect mid-download reports the right ending, and a reconnect during the dialog starts nothing.